Several screenshot test programs each carry their own copy of the same wait-then-grab-the-screen code, and the copies have drifted: some flush stdout after printing the shot name and some do not. I want one shared implementation so every tool settles, saves and reports screenshots the same way.

Right now this file defines Settle as a busy loop. It uses a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until 150 ms have passed. Shoot calls Settle and grabs window 0 of the primary screen. It saves the image as name plus ".png" in outputFolder and prints the name. The other tools repeat this with different delays (200, 300) and small differences: one takes a const char*, and only some call fflush. I'll move the logic into a shared helper header, tests/support/screen_shot.h, with testing::Settle and testing::ShootScreen(folder, name, settleMs).

I'm keeping the local Settle and Shoot as thin wrappers and not rewriting every call site. That keeps the diff small and keeps each file's default delay, which here stays 150. The shared helper should probably always flush, since that is the stricter behaviour. Once the bodies go, the QElapsedTimer and QScreen includes may become unused and need checking. A test should confirm that each tool still writes the same PNG names and prints one name per shot.